The pane navigation tests have grown heavy and repetitive. Several data rows check the same behaviour as a neighbouring row, for example stepping forward through differences, an empty list, or going to the first line. One test opens a real window and waits for it to appear, and the file relies on a separate helper header for its fake go-to-line dialog. I want a leaner suite where each behaviour is checked once, the file carries its own test double, and the run is quicker and easier to read. The other test files should get the same pruning.

Right now the navigation test pulls its fake go-to-line dialog from a separate FakeLineNumberDialog.h. It also has a small caretLine helper, which maps the caret position to a line through the store. Its data tables hold rows that overlap. "source, first and next" presses nN and expects lines 2 and 5. "source, last waits, wraps" presses nnnn and expects the same first two steps before it reaches the end and wraps. "source, none" and "listing, empty" both end on the no-differences notice. "listing, backwards from top" repeats the backward wrap that "source, backwards wraps" already shows. In the go-to-line table, "first" and "one before the last" add little next to "zero", "last" and the past-the-end rows. The find table's case-blind forward row sits beside rows that already wrap and match.

The fake is only a few lines: it records the current and last line it was offered and returns a scripted answer. It makes more sense to define it in the file's anonymous namespace, derived directly from LineNumberDialog in platform/LineNumberDialog.h, than to keep a header for it. The override keeps the signature askLine(QWidget *, current, lastLine) returning an optional line, so the go-to-line tests that use `offered` and `answer` should read the same as before. I still need to check whether anything else includes the old header before I delete it.

I can fold the first-and-next row into the wrapping row instead of just dropping it. If I change that row's keys from nnnn to nNnn, N (Alt+Down) is exercised in its second step. The expected sequence 2|, 5|, 5 plus the last-difference notice, 2 plus the wrapped notice stays valid, because n and N step the same way. Once stepScrollsWithContext is gone, caretLine has only one caller left, so I will inline the lineOfPosition call there and remove the helper.

Two whole tests go. The first is stepScrollsWithContext, which resizes and shows a pane, waits for exposure and checks scroll-bar values against PaneNavigation::contextLines. It is probably the slowest and most display-dependent test here. The second is findTakesSelection, which checks that the find dialog takes a short one-line selection as its pattern. The Escape check at the end of the find steps test goes too. This is a real loss of coverage: context scrolling, selection seeding and Escape closing the dialog will no longer be pinned in this file. Before settling, I should look at whether other tests cover them. Otherwise I accept that they go untested.

The other test files get the same treatment. The text pane test loses its randomized colouring round and its PaneTextReference include, plus a few keyboard rows. The search test loses rows such as overlapping matches, backwards from the end, punctuation and no-match whole words, and a Cyrillic and an Arabic case. The store test drops rows with no edits. The range test drops "nothing to mark". I should make sure each deletion leaves at least one row showing that behaviour: wrap, not found, whole-word joining and non-ASCII case folding all keep a row.

For the tests that remain, the merged navigation row must still confirm that N advances like n and that the last difference waits one press before wrapping. "listing, empty" must still show the none notice, and the past-the-end go-to-line rows must still clamp to the last line with their notice. If the build compiles without the old header and every data row still passes, the pruning has not broken the cases it keeps.